When the doorlock server stops while a client connection thread is still working, for example because the server gave up waiting for it, the program closes the driver's port and destroys the driver, the record store and the log while that thread may still be using them. That can crash or corrupt a shutdown that should be quiet. Separately, the program, the bench, the fuzz harness and the test helpers each set up and tear down the program-wide objects in their own order. I want one consistent start-up and shutdown order everywhere, and an exit that never destroys anything a connection thread can still reach.

Today main calls OptionStartup, LogFileStartup, SysOptionStartup and DoorlockRecordManagerStartup with the executable's directory. It creates the driver as a local unique_ptr, opens its port and runs ShowDoorlockInterface. It then closes the port whenever a driver exists. At the end it clears Doorlock, resets the driver and calls DoorlockRecordManagerShutdown and LogFileShutdown. Other callers each tear down a different subset. The bench deletes SysOption and Option by hand. The fuzz harness owns its own TSysOption, TOption and TLogFile, calls DoorlockRecordManagerShutdown and nulls the globals. CoreGlobals saves the old pointers and restores them. Every one of these hand-written sequences can drift from the others.

The real hazard is the connection threads. If the server's wait for them ends while some are still inside the driver, main closes the port and tears down the store and log under them. I'll put creation and destruction in one owner, constructed from the program directory. It builds Option, LogFile, SysOption and the record store in that order and destroys them in reverse, after the driver. main hands the driver to that owner and reads the Doorlock global back, so there is one owner and one raw pointer. The bench and fuzz harness lend a driver they own themselves. A setup structure covers their differences: the log name, a log reserve of zero for the fuzz harness, and no record store for CoreGlobals. The record store needs a factory that returns a unique_ptr in place of the Startup function that set a global. That factory's callers still need a look.

At exit I check ConnectionThreadsRunning. The port is closed only when the count is zero. If threads remain, a normal return would run the owner's destructor and free the encoder libraries beneath them. Waiting forever would hang a service manager. So in that case I tell the owner to keep everything, release the libraries pointer, flush stdio and call std::_Exit with the status. Exit codes stay unchanged.

Tests should pin down the destruction order: driver, record store, SysOption, log, Option. They should check that a lent driver is never deleted and that the globals return to their prior values afterwards. They should also check that with a connection thread still running, the port stays open and nothing is destroyed before the process ends.